When the handheld turns a single event into a repeating one, the record keeps its ID. The host's single entries of that ID are its old version and must leave the host. The host's own edits or deletions of that old version meanwhile need special handling. Today these rules live inside the monitor's table-walking code, mixed with row iteration and status writes, and no test covers them. I want the decision rules unit-tested for each case: unchanged old version, host-changed, host-deleted with and without a handheld modification, and a removed event. The behaviour must stay as it is now.

RetireSingleEntries in CProfsMonitor currently decides while it iterates. It walks the remote table's non-repeating copies of the ID. Unless the event is gone, it sets deleted or modified copies back to unchanged, and for a deleted copy it calls LogModifiedDeleted when the event is modified. It then walks the desktop entries, splitting them into unchanged ones and ones matching a host version. None of these rules can be checked without real tables, so I want to lift them into a pure function next to PlanOccurrenceGroup, in the same host-changes unit that already has tests.

The function should take the gone and event-modified flags, a per-copy classification (other, changed or deleted), and per-entry facts (single and unchanged on the host, and whether its content equals a changed copy). It returns a plan: which copies to withdraw, how many modified/deleted log lines to write, which entries to delete, and which to keep as records of their own. If the event is gone, nothing is withdrawn and no lines are logged. Entries that are single and unchanged and are not the host's version are deleted either way. An entry that is the host's version is kept only when the event is not gone; otherwise the ordinary rules bring it back to the handheld.

The monitor then only gathers rows and carries out the plan. One edge case is a desktop table that cannot be sorted. It used to return early, but by then the copies had already been reset inline, so withdrawal must still happen when the entry scan is skipped. The test should be table-driven. It should pin down each case's withdrawn copies, log-line count, and deleted and kept indices. It should also check that repeating or unknown entries are skipped and that copies marked other are never withdrawn.